List mode can only read one list file, the shared `filelist.flt` in the temp folder. Two drops made close together can overwrite each other's list. Any path longer than 260 bytes makes the whole list count as malformed, so files in deep folders cannot be converted. Names are also limited to the old single-byte spelling.

`-i` followed by a path should read that list file instead. A bare `-i` should still read the shared list for older callers. Paths in a list should be accepted up to the platform's longest path, and lists marked as UTF-8 should be read as UTF-8.

Today `InitInstance` passes `m_lpCmdLine` to `ModeOfCommandLine` and switches on the `StartMode` it returns. The whole line is compared without regard to case, so only a bare `-i` selects list mode. `-i extra` falls through to the file dialog. `RunListMode` then calls `ReadFileList(folder)`, which always opens the temp folder's `filelist.flt`. `ParseFileList` rejects the folder line or any path line longer than `kMaxPathBytes`, and the tests pin 260 bytes as malformed and 259 as fine. That gives two problems: one shared file that every caller writes, and a limit taken from the old `MAX_PATH`.

For the command line I want a parse that returns both a mode and a list path, with the app asking for `command.listPath` and handing it to `RunListMode`. I considered keeping `ModeOfCommandLine` and fishing the path out separately in the app. That would split one decision across two places and leave the tests unable to cover it. The app will take the command through a helper for this process rather than the narrow `m_lpCmdLine`, probably so a path with characters outside the code page survives.

The cases need care. `-I` keeps list mode with an empty path, which means the shared list. `-i extra` is list mode with path `extra`. `-i ` with only a trailing space has no path and stays in the file dialog, as before. `-ix` is not `-i` and must not be read as a path glued to the switch. `-o extra` stays in the file dialog because only `-o` alone means options. An empty line and `/Automation -Embedding` are unchanged.

`ReadFileList` becomes a function of a path and the out-folder, with `ListFileFor(listPath)` choosing the file. `ListFileFor("")` probably still resolves to the shared temp list, and I still need to check that. Reading the whole file moves into a helper that keeps the 64 MB cap and now lets an empty file through the read rather than indexing `raw[0]`. A missing named list has to report `kListMalformed`, just as a missing shared list does.

For lines, a leading byte-order mark means UTF-8, and the bytes must be valid UTF-8. Without the mark, lines are converted from the legacy code page so older writers keep working. The length limit becomes 32767 UTF-16 units, measured after widening, and empty lines are now refused.

The shell extension should write its own marked list next to itself with CRLF line ends, not the shared file. Its tests should check that exact text for a folder past 300 characters. I will leave the detailed changes to its own tests.

In this file, the command-line test should cover every case above, checking both `mode` and `listPath`. The parsing test should move the boundary: 32768 `p` bytes is malformed and 32767 passes. It should also state outright that 260 bytes now passes. The `FileListRead` fixture gets a one-argument `ReadFileList` that reads the shared list through `ListFileFor("")`, so the existing cases keep their meaning. The missing-file case also checks a named list that does not exist.